Everything currently lives in one flat `lib` directory and namespace. Window actions, content toggling, overrides, state files and shared helpers are all mixed together, so it is hard to see what depends on what. The code should be split into areas with clear ownership, and the window and folder actions should sit with the desktop shell layer.

This file handles the window action and opens the data folder and an instance folder. It includes `lib/window_actions.hpp` and `lib/data_dir.hpp` and relies on everything sitting in `namespace lib`. `App`, `AppLocks`, `WindowRestore`, `kWindowStateBusy` and `instance_dir` all resolve without qualification. Once the split puts bridge types under `bridge` and filesystem helpers under `core`, those names stop resolving. I move this file into `shell` and change its includes to `shell/window_actions.hpp` and `core/data_dir.hpp`.

I keep the function bodies untouched apart from the `data_dir` call. I add using-declarations for the bridge types and for `core::instance_dir` rather than qualifying every signature. I write `core::data_dir` explicitly, which matches how the content and state files are being converted. The header has to move with the same namespace, and its callers need a look for the new `shell::` names. The test here is simply that everything builds and links. Behaviour should not change, so the existing folder-opening tests should pass as they are.